Several link behaviours have no tests. A slow target may send a block read's reply a word at a time. Each word that arrives within a second should keep the read going, and only a longer pause should count as a failure. A stray byte left behind a reply must not be read as the next command's acknowledge. Reopening a lost port must keep trying that same port, not move to another pod. Link recovery must open the port chosen in the dialog, or the current one if none is chosen. These need tests so they stay fixed.

The link tests cover identification, sync timing and failure recovery, but not four paths I care about. The fixture now has a `restart_link()` helper that replaces the repeated `podsim::init()` / `init_bdm()` / `init_pod()` calls, so I can reset between cases inside one test. I also need two pod-simulator fault kinds. `Trickle` releases the reply a word per gap, and `ExtraBytes` appends stray acknowledge bytes after a reply. The simulator's own tests pin their behaviour, so here I only use them.

For the trickle case, the timeout on a block read should be about the time between words, not the whole chunk. I'll fill 528 bytes at 0x1000 and put a trickle fault on the `07 05` block read. I'll run three cases. A full 528-byte chunk at 20 ms per word must finish with no recovery, and the clock must show at least 264 gaps have passed. Twenty bytes at 0.9 s per word must also finish without recovery. A 1.5 s gap must trigger exactly one recovery call, with the recovery answer set to retry, and the data must still come back correct. In every case `HS_ERROR` must be nonzero at the end, which means the link is good. The elapsed-time check matters: without it, a read that quietly skipped the waiting would pass.

For the stray bytes, I'll add one extra acknowledge after the reply to `E8 14 00`. That read itself must still return 0xABCD with no recovery. If the host did not notice the leftover byte, the next read at 0x1402 would take the stray 0xEE as its acknowledge and the real acknowledge 0xEE as the first data byte, giving 0xEE12. What I want is for the host to drop the byte and treat it as a link failure, so there is one recovery call and the read still returns 0x1234. After clearing the records, `E8 14 02` must reach the pod only once, after the reconnection. That shows the command was not sent into a dirty stream first. A following read must then run clean, with no further recovery.

For the reopen loop, I'll set up two pods, open port 22, and unplug that pod. The recovery callback replugs it on its second call, and aborts after more than four calls as a backstop. I expect exactly two calls and the port to stay at 22. "Unable to open specified port." must be reported once. The pod on port 21 must get no commands at all, and the pod on port 22 must get some. If the loop moves to 21 after a failed open, the checks on the commands the pods receive catch it.

For the dialog choice, I'll give the two pods different words at 0x1400 and make the first pod fail to acknowledge one `E8`. With `chosen_port` 22, recovery must end on port 22 and read 0x1234 from the second pod. With `chosen_port` 0, it must reopen port 21 and read 0xABCD. Each case gets exactly one recovery call. Because `chosen_port` lives in the shared recovery stub, I'll reset it to 0 at the end so later tests are not affected.

What these tests pin down is the timing, the call counts and which port ends up open. They do not pin the internal buffer handling. Whether the host code already behaves this way, especially the per-word timeout and the drop-before-send check, still needs a look. These tests will show it either way.